The WebP decoder checks only the canvas's pixel count before decoding. It ignores how large the input is and the extra memory libwebp needs for its interleaved copy when alpha is present. Decoding a WebP should stay within the same resource budget the other codecs enforce, so that a small file cannot demand an outsized allocation.

Right now decode_webp reads the canvas width, height and format flags from the demuxer, rejects an empty canvas, and then calls check_pixel_limit(width, height). That check sees only the pixel count. It does not weigh the decoded size against data.size(), and it does not count the intermediate buffer. When the alpha flag is set, libwebp writes interleaved samples at four bytes per pixel before they are split into the raster, so that copy costs width * height * 4 on top of the picture itself.

I'll give WebP the same treatment the HEIF and JPEG XL decoders are getting. A ReadBudget built from data.size() calls check_picture with the dimensions, 24 bits of color, the alpha flag, the "WebP" label, and the interleaved byte count. That count is width * height * 4 for alpha and 0 otherwise. The multiplication is widened to uint64_t so it cannot overflow in 32 bits. I pass 0 in the opaque case on the assumption that the non-alpha path writes no separate interleaved copy; that still needs confirming in the decode path. The check has to happen before first_animation_frame or the still-image decode runs.

Tests should cover three cases. A WebP whose declared canvas is far out of proportion to its file size should be rejected. An alpha image should count the extra 4-bytes-per-pixel copy. An ordinary image should still decode.